Pasting or inserting nodes into an element that already has children still asks whether its text may be discarded, and then clears that text. Such text is often only the file's line breaks. Only a childless element should be asked about and have its text cleared.

In InsertNodes, ConfirmTextLoss is called on the parent every time. After the panes are emptied, the parent's value and CDATA flag are cleared whenever the parent isn't the document root. An element that already has children can still carry a value, for example whitespace kept from the file. So inserting into it prompts the user for no reason and quietly wipes text the user never chose to drop. Only a childless element is holding real text content. I'll work out one takesText flag, true when the parent isn't the root and has no children, and use it to guard both the prompt and the clearing. That way the two can't disagree.

MoveTo in the other file has the same pattern and gets the same guard. There it applies only when param < 0, because moving a parameter adds no child. A test should give a parent that has children a value such as a newline, then paste into it and check that no confirmation is asked.